When a project is dropped into the local tree, the program first walks the remote project to build its list of documents. That walk can lose its session partway, for example through a failed keep-alive or a new sign-in. Today we only check the case where the session closes between two of the walk's requests. We do not check the case where it closes while a walk request is still waiting on the service. In both cases the walk should stop, open no download dialog, keep the session only until it returns, and show no message box of its own, since the main window already reports the session's end.

The current test, dropStopsWhenTheSessionGoesMidway, closes the session from a zero-delay timer. That probably makes the close run between two of the walk's requests. It then checks that the drop ends, that SessionOwner no longer holds the session, that the model has no session and that no dialog opened. It never makes the close land while a request is outstanding, when closing the session has to cut the pending reply short. It also never checks that the walk shows nothing to the user.

I want one test body that runs twice, so I am turning it into a data-driven test with a single whileHeld column. For the held row, the fake service holds the response to api/rest/Document under a gate named "walk", using "after" like the download thread tests do. I start the drop and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one request waits at that gate. Then I call SessionOwner::instance().close() directly. The other row keeps the timer close as it is. A qScopeGuard releases the gate no matter how the test ends, so an early failure cannot leave a held request behind for the next test. For the unheld row the release is a harmless no-op.

Both rows get a new check that the prompts recorder has seen no texts. This pins down that the walk's stop is silent whether it happens between requests or through an aborted request. An aborted reply that gets reported as a network error would be the probable way a box slips in, and the held row is what exercises that. The shared comment should say the walk stops in either way and leaves the telling to the window.